The button-function indices of the player record are defined twice. The option-aiming code keeps its own private numbers for the "options forward" and "options back" buttons (8 and 14), and the player input code keeps a separate private list of the other functions. Because nothing ties the two together, someone renumbering or adding a button in one place can silently break the other. The indices that ButtonBit, Held and NewlyPressed accept should be defined once, next to those accessors, and every user should take them from there. Behaviour must stay exactly the same.

Right now the aiming code opens with a local pair of constants, kBtnOptions = 8 and kBtnOptionsBack = 14, and a comment on what they do. In Aim they select the option placement. For switching options with PRESSB set, holding kBtnOptions means placement 1 and anything else means placement 0. Otherwise a fresh press of kBtnOptions steps forward modulo SWITCHNUM, and a fresh press of kBtnOptionsBack steps back. For rotating options, holding either button turns the spin by k units, and AUTOROLL also turns it forward. The input code near StepHoldCounter has its own namespace-local list covering indices 0–7 and 9–13. That list leaves out exactly this file's two numbers. So one index table is split across two files that never reference each other.

The fix is to put the whole table on HN_PLAYER as static constexpr members, beside ButtonBit, Held and NewlyPressed. Those are the functions whose index argument the numbers are meant for, so the header is the natural single owner. The comment about placement 1 and turning moves there too. I could instead make one file include the other's list, or move it to a loose shared header. But the numbers only mean anything as arguments to HN_PLAYER's accessors, and scoping them to the class keeps the short kBtn names out of the global namespace. Here I drop the local pair and qualify each use as HN_PLAYER::kBtnOptions and HN_PLAYER::kBtnOptionsBack. The two spin lines get longer with the qualified names, so I break each onto two lines. The input file loses its local list and needs to pick up the class members. I still need to check how it spells them, since it is probably inside HN_PLAYER member functions where the bare names resolve.

The values must not change: 8 and 14 for the option buttons, and 0–7 and 9–13 for the others as they were listed. Otherwise button bindings move under players' fingers. The kStoredPlacements clamp, the wrap arithmetic and the 0xFFFF spin mask all stay as they are.

A test should pin the numbering rather than the mechanism. Pressing the bound button for function 8 should advance the switching placement modulo SWITCHNUM. Function 14 should step it back, wrapping from 0 to n − 1. With PRESSB, holding 8 should give placement 1. For a rotating option, holding 8 or 14 should turn the spin by ±k. An existing test of the other functions, such as main or bomb firing, should pass unchanged, which confirms their indices survived the move.